The benchmark source for the link scanner does not match the project's formatting style. An include sits out of alphabetical order. Several lines run past the column limit the rest of the codebase keeps to. These include the plain-table setup loop, the links-per-second counter, and a word array laid out unevenly. A formatter pass over the tree would flag or rewrite this file, which adds noise to unrelated reviews. The file should be formatted like the rest of the sources, with no change in behaviour or in the benchmark results.

This is a formatting-only change. The include block lists "crawl/CrawlLinkRouter.h" between "analysis/LinkRouting.h" and "analysis/LinkScanner.h", which breaks the sorted order the formatter expects. It belongs after the analysis headers and before "crawl/CrawlView.h". The fuzz harness has the same misplaced include and gets the same fix in this pass. A few statements are also too long: the one-line loop in BM_PlainTableLoop that fills the 256-entry table from std::isalnum and the '<' check, and the assignment of the links_per_s counter in BM_ScannerResolveRoute.

I am not hand-picking wrap points. I am matching what the formatter produces, as in the other files this pass touches. The long for-loop body moves to an indented next line. The counter assignment breaks after the equals sign, with a four-space continuation. The words array in SyntheticTextPage gets the aligned column layout the formatter gives braced string lists. I keep the eleven entries in the same order, because the generator indexes them with (i + w * 7) % 11, and reordering them would change the synthetic page.

The main thing to check is that token order and values stay the same everywhere. No literal, expression or include may be lost. Moving an include can matter only if a header depends on inclusion order, so I still need to confirm that the benchmark builds cleanly. No new test is needed. Rebuilding and running the benchmarks with both corpus arguments should give the same byte counts and link counts. Running the formatter's check mode on the file should report nothing.